The hook test that checks hooks run in turn within their time also checks a separate case: a hooks file that is a JSON array rather than an object. That check should come out so the test covers only the turn-taking behaviour, with its comment matching.

Right now hooksRunInTurnWithinTheirTime follows its StandardErrorCapture with a nested block. It writes a hooks file holding a JSON array, builds a HookRunner from Defaults::standard(), and asserts two things: no event in HookRunner::events has a hook, and the captured stderr contains "is not an object". Only after that does it write the real hooks object and check the slow, missing-program and failing hooks. So one test checks both how the file is parsed at the top level and how hooks run in turn. The shared StandardErrorCapture also means the earlier error text is still in the capture when the later assertions read it.

I am dropping the array block completely. I am not moving it, because the comment says the test is about hooks taking turns. A failure in top-level parsing should not hide whether the timing and reporting work. I still need to check whether a rejected non-object file is asserted somewhere else. If it is not, it probably needs a short test of its own. I am also rewording the comment to "a bad entry", since the object that stays still holds entries meant to be reported. The rest of the test (the slow paused hook, the missing program, the failure, and the next hook still running) stays as it is.